When a program connecting to the CAT socket is turned away, it gets "RPRT -9" and is closed, but the user is never told. This happens when the client limit is reached or the process has run out of file descriptors. From the user's side, a logging or control program just fails to connect for no visible reason. I want the user to get a notice that says a program was refused and why. A flood of refused connections must not become a flood of notices: about one notice every ten seconds is enough.

Right now `refuse(fd)` sends `CatRefusedLine`, shuts down writes, closes the socket and bumps `refused_`, and nothing more. `acceptSome` calls it from two places. One is the spare-descriptor path, when the process has no descriptors left. The other is when `clients_.size() >= CatMaxClients`. Neither path tells the user anything, so refusals stay silent. The only notice the hostile-client test checks for today is the "has gone" one, and it looks for it only when `seen.keyed` is set.

I'll give `refuse` a reason argument and have it call `server_.onNotice`. The text is "CAT: a program was refused: " followed by the reason. The too-many case passes a reason built from `CatMaxClients`, ending in "are connected already". The descriptor case passes "no file descriptor is left". I could build the notice at each call site in `acceptSome`, but then the throttling would be duplicated in two places. Putting it in `refuse` keeps it in one spot. The throttle is a `quietUntil_` time point: if now is before it, the refusal is still counted but not announced. Otherwise it moves ten seconds ahead and one notice goes out. This matters for the row that connects a thousand times. Without the throttle it would produce hundreds of notices. The notice is sent under `lock_` when there is one, and it needs a check on whether the existing drop notice does the same.

The test should say up front what each row expects the user to hear, instead of inferring it from `seen.keyed`. I'll give `Row` a `notice` field, null when nothing should be heard. The keyed-drop row expects "has gone" and the thousand-idle-connections row expects "are connected already". The descriptor-exhaustion row, which asserts `refusedCount() == 1`, expects "no file descriptor is left". Every other row must produce no notices. A row with a notice must produce exactly one, and on a mismatch the test should print the notice it actually got. The header comment should mention the notice and its limit.